When the game has nothing to draw, the idle loop keeps running flat out and burns a whole CPU core. This happens while the Direct3D device is lost (Alt+Tab away from full screen, the lock screen) or while the game is inactive or paused. It should sleep until input arrives, or wake briefly now and then to check whether drawing can resume.

Today CApp::OnIdle returns true whenever the window is not iconic, so the framework calls it again at once. When the game is missing or not active it returns true straight away. After RenderStep it also returns true even if RenderFrame did nothing because the device is lost. The only idle path that gives up the CPU is the minimized one, which returns false and waits for a message. Returning false in the other cases will not do: a lost device comes back with no message to wake us, so we need a bounded wait. I will use MsgWaitForMultipleObjectsEx with a short timeout, 50 ms, and MWMO_INPUTAVAILABLE, then return true so idling carries on.

RenderStep therefore has to report whether it drew, and it will return !deviceLost. OnIdle waits only when nothing was drawn. The related device work makes resets and recreations wait while the device is refused as lost rather than treating that as fatal. Tests should pin down that a lost device is retried on later frames without error boxes, and that no reference device is created.